When the server sends more bytes than the reply it announced, the session drops the extra bytes silently. It then keeps using the connection as if nothing happened, so the next exchange can read leftover data as its reply. Callers need a way to tell whether a session is still in step and fit to carry another exchange. It should report not-in-step when the server sent surplus data, still has unread bytes pending, or has closed the connection. Then a pooled or reused session can be thrown away instead of being trusted.

Right now Exchange reads the length header from the first piece. It copies up to the announced total into the reply, reads more until the reply is complete, and discards whatever came after it in the first piece, with only a comment saying so. It also never looks at what is still buffered in SSL or waiting on the socket once the reply is done. So the reply comes back intact, but the stream may now be misaligned. Whoever reuses the session has no means of knowing that.

I'll record the condition on SockSession as a sticky flag. Exchange sets it when the first piece holds more than 4 plus total bytes. After the read loop finishes, it also asks the new public check whether anything else is already waiting. The check itself, Sock_SessionIdle, returns 0 in these cases: the session is null, it has no ssl, or the flag is set. It also returns 0 if SSL_pending or SSL_has_pending report bytes, since read-ahead can hold raw data beyond the decrypted buffer. Otherwise it calls poll with a zero timeout, retries on EINTR, and reports idle only when poll returns 0. A readable socket means either unsolicited data or the peer's close, and either way the session is no good. A poll error also counts as not idle. I'm making this a sticky flag rather than failing the exchange, because the reply the caller asked for is whole and correct.

The declaration needs to go in the header. Pooling code that reuses sessions probably needs to call the check, and that still needs a look. A test should cover a server that appends extra bytes in the same record, in a separate record, and by closing afterward. In each case it should pin down that the reply is returned correctly and that the check then reports 0. A clean exchange should leave the check at 1.